When the archive or registry file is held by another program, or is damaged, downloads and the stock tree keep working through every row. Each row waits or fails alone, and the user sees raw SQLite text. Such a failure should end the work at once, with a readable message saying the file is in use.

Today every place that turns a failed statement or connection into a StoreError formats it the same way: the file name and the driver's error text. This happens in RunSql, OpenDatabaseFile, DbTransaction and the query wrapper's fail(). Nothing tells a one-row problem apart from one that concerns the whole file. Per-row catch blocks, such as the one in BuildStockTree, therefore swallow a locked or corrupt registry and go on to the next row. With a 5000 ms busy timeout, each row can wait that long again. I want one shared helper in the SQL utility header that every site calls, instead of patching each catch. It reads the native SQLite code, masking the extended bits down to the primary code. Busy and locked become the program's own "in use" phrase, string 20. I/O error, corrupt, can't-open and not-a-database are also marked file-wide, and everything else stays scoped to the statement.

A non-numeric native code must fall back to statement scope. The commit path has to build its error before it calls rollback, because rollback would overwrite lastError. The open path should keep the missing-table message, now with the path in front. The busy timeout should drop to 1000 ms, so one held file doesn't stall long. Row loops then rethrow when fileFailed() is true. A test should hold the archive exclusively, and also in writing mode, then check that the history and current-quote downloads each stop at their first row. The error must read the archive path followed by ": " and the in-use phrase.